Every caller of a stored procedure fills named "@..." parameters by hand and reads the results back by string name. A mistyped or forgotten parameter name fails silently. Callers such as the password change in the user settings need a typed way to run these procedures that the compiler checks.

Today RunUserSettings sets "@UserId", "@dt" and "@passw" on dm->ProcChangePassword and then calls ExecProc. The TStoredProc component stores its parameters in a lowercase-keyed QMap. A misspelled name therefore just adds an unused entry, and a parameter left unset probably reaches the server as a null or a value from an earlier call. Login, the log and the last-login lookup follow the same pattern. The login screen even has to test a QVariant for null to tell "never" apart from a real date.

I am replacing the component with typed methods on Tdm: changePassword, addToLog, login (which returns a small result with userId and userType), lastLogin and GetNewId. Each keeps the current contract and raises DbError with the server's text. I chose methods over a list of parameter-name constants because the arguments then become compile-time checked, and no state is left behind between calls. With TStoredProc gone, every caller has to move over, including the close handler, the login form and the tests. Those tests should pin down that a failed login returns userId 0 with a null userType. They should also pin down that a duplicate log time still throws DbError, and that an empty password is still accepted by changePassword.